A plain PNG that compresses extremely well, such as a blank 16-bit page, is rejected during decoding as a decompression bomb because its expansion ratio is too high. Images whose size the header declares and the size limits already admit should decode. The ratio should judge only bytes beyond what they ask for.

Today the guard in Reader::decode_pixels counts every decompressed byte against both the total limit and the expansion ratio. A large blank image deflates to almost nothing, so the ratio trips even though the header honestly declares the size and precheck_image_size has already approved it. The guard gains an expected-bytes counter, so in decode_pixels I declare what each pass needs: row_len times h. row_len already includes the filter byte per row. I compute the product in int64_t with Checked::mul so that a wide and tall pass cannot overflow. I still have to confirm that handle_idat really checked these limits before any pass decodes.

I declare the bytes per pass, not once for the whole image, because interlaced images decode seven passes of differing sizes. The total limit still applies first. A test should pin down that a blank 16-bit image of allowed size decodes. A stream that inflates beyond the declared rows should still throw MemoryError on the ratio.